Cancelling the rename box for the music button in the settings window still writes the stored caption back and takes an undo copy of the design file. A cancel should touch nothing, so the earlier undo copy survives and a later undo restores the user's real last change.

Today N7Click opens an input box preset with the stored off caption ("caption2" in the "music" section). When the box is cancelled, the handler stores that preset again. The value does not change, but the write still goes through the usual save step, which probably refreshes \bak.dat first. That replaces the user's previous undo point with a copy of an unchanged file. The shown caption on SpeedButton37 is already left alone, and that stays so.

I want the handler to return on cancel before any undo copy or write. I don't want to compare the preset with the stored value after the fact, because the backup would already have been taken by then. The other editors are moving the same way: they check first and only then take the undo copy and write. So the test deletes \bak.dat, cancels the box, and then checks three things. caption2 still reads "音乐已关", the button still shows "启动音乐", and \bak.dat does not exist.